Oracle's || operator currently becomes a nested NULLIF(concat(...), '') per pair of operands. A chain like a || b || c therefore turns into deeply nested, hard-to-read PostgreSQL. The output should be one concat per chain. It should also drop the NULLIF when the result can never be empty, such as when a non-empty text literal is part of the chain.

Today printBinary handles each || on its own. It wraps concat(a, b) in NULLIF(..., '') because Oracle treats NULL as '' and returns NULL for an empty string. A chain parses as nested binary nodes, so every level adds another NULLIF(concat(...)). The result is correct but bulky, and the planner sees redundant wrapping.

I'll flatten the chain into its operands in source order with a helper, concatOperands. It recurses into both sides of any || node, so a || (b || c) also yields a, b, c. Then I print a single concat with each operand converted to text. The NULLIF matters only when the whole result could be ''. The existing neverEmpty already answers that for the chain, true when some non-empty string literal sits in it, so I reuse it on e and skip NULLIF in that case. Tests should pin both a three-operand chain with a literal ' ' (plain concat) and one of columns only (NULLIF kept). They should also cover right-nested grouping.